A read-only guest can open the organisations list and is already refused cell edits. Pressing Insert in the grid should likewise leave no new empty row behind that the guest can never fill in. The grid should stay in browse mode with the same record count, still on the same organisation. Today only the edit refusal is pinned down.

The guest test already checks that the organisations dataset stays in dsBrowse, that DBGrid->CanEdit() is false, and that the phone of the chosen record is unchanged in the database. It never tries Insert, though. Since CanEdit() is false for the guest, a row appended on Insert could never be typed into, which would be a dead end for the user. I want the refusal to cover insertion as well as editing, and probably the grid or dataset code has to turn Insert down for a read-only user. That needs a look in the grid's key handling, which sits outside this test.

In the test I note RecordCount() first, then send Qt::Key_Insert to the grid's area and drain the client so any asynchronous work settles. I then pin down three things: the state is still dsBrowse, the count has not changed, and the current ID is still the same record. That last check catches a cursor that quietly moves to a new or neighbouring row. The header comment should mention Insert too, and the screenshot stays last.